The drill dialog gives the outside world no way to learn what happens during a session. Code that wants to keep statistics or a log (and tests that want to check a drill's course) cannot find out when a drill starts, which task is posed, what the child typed, whether it was right, wrong-and-retried or wrong-and-solved, how long the child thought, or how the drill ended. The wanted outcome is that a caller can optionally attach a listener to the drill and be told of each of these events. The drill's end is reported exactly once. Drills with nobody listening behave as they do today.

Today `exec()` calls `m_state.Begin`. If that fails, for example when a "Beliebige Reihe" number is refused, it writes the completion flag and returns `IdCancel` without showing the window. `showTask()` only sets the task and message labels. In `onOk()`, a correct answer shows the next faces and a praise line. A wrong one asks `m_wrongAnswerChoice`, which either empties the field for another try or solves the task. `advance()` calls `close()` when `Advance` reports `End`. `reject()` goes straight to `done(IdCancel)`, and `closeEvent` writes the completion flag only while visible. All of this happens inside the dialog, and none of it is reported to anyone.

I want a plain, non-owned observer pointer with a setter. A null pointer means nobody watches, so existing callers and current behaviour stay the same. The class already has `Q_OBJECT`, so signals would be the obvious alternative. An interface, though, gives one typed object for a statistics recorder or a test fake, with no signal/slot wiring. The header comment has to say the observer is not owned and must outlive the drill.

The ending is the subtle part because it can be reached by four routes: the refused limit inside `exec()`, the End button through `reject()`, the close box, and the close that `advance()` triggers after the last task. The last two both arrive in `closeEvent`. So `advance()` sets `m_allDone` before calling `close()`, and `closeEvent` reports AllDone or CloseBox depending on that flag. I cannot be sure a close event never follows `done()` in some path. A single `reportEnd` helper guarded by `m_endReported` therefore makes the end go out at most once, whichever route gets there first.

`drillStarted` fires before `Begin`, so even a refused drill is announced before its end. `taskPosed` carries the posed count, the operation, the factor, the series number, the task text and the expected answer. If `FindSeries` finds nothing for the command, the operation falls back to multiplication. Thinking time comes from a `QElapsedTimer` started in `showTask()` and read in `onOk()` once the typed text is taken. It restarts when the child chooses to try again, so each attempt is timed on its own. The early return at the top of `onOk()` reports nothing. The header needs the timer, the two flags and the observer include.

A test should attach a recording fake and check several things. A refused limit gives start then LimitRefused and no tasks. A full run ends with AllDone exactly once. The End button gives EndButton with no second report from a later close. Each answer is reported with the right outcome and the text that was typed, and a try-again is followed by a fresh thinking measurement.